Rows of wrapped text are measured only in terminal columns and cut only after a space or tab found in the row's second half. That breaks down for a proportional font, where an "m" is wider than an "i"; for hyphenated words; and for Chinese or Japanese text, which may break between any two ideographs but not before a closing stop. Rows should fill by the real width their characters take and break where the text's break rules allow. A word too long for the rest of a row should start a new one, trailing blanks should hang past the edge, and walking long texts must stay fast.

Today RowAt scans at most row_columns_ units, assuming one column per unit while every unit is below U+0300 and no tab turns up. Otherwise it falls back to ColumnLimit, which sums classes_.ColumnsOf over code points up to 4 * row_columns_ units. Where the row has to be cut inside a line, it steps back from the limit looking for a space or tab, but only down to the midpoint of the row. Failing that, it cuts inside the word with CutInsideWord. So "ab cdefghijklmn" at 10 columns becomes "ab cdefghi" and "jklmn": the blank sits too early, and the word gets split even though it could have started a row of its own. Nothing here knows about hyphens, ideographs or closing punctuation, and a column is the only unit of width.

I'll make width the measure. The character classes give a width and a break class per character; when no widths object is set, a character's width is presumably just its columns. The row limit in units becomes 4 * max(row_width / column, 2), where column is the widths' ColumnWidth() or 1 without widths. That keeps the old bound when widths equal columns. I'll keep the clamp of the row width to at least 2.

Calling two virtual-ish lookups per code unit would make long texts slow, and the old code stayed fast precisely by avoiding per-character calls. So I'll cache width and break class per code unit below kTabled in two arrays, with -1 marking "not yet measured" (a memset to 0xFF). Line-end units and surrogates never enter the table, so a negative entry also routes them to the slow path. The forward walk then only adds widths, taking four units at a time while all four are cached and still fit, and stops at the first character that pushes width over row_width_. I considered keeping the old one-column-each fast path, but a table handles proportional widths and columns alike. The cached lookups are const, so the tables are mutable state behind unique_ptrs.

The break search goes backward from the overflow, not forward. Forward tracking of the last break would cost a class lookup on every character of every row, whereas overflow happens once per row and the backward look is about a word. Cut walks back one character at a time to start, not just to the half, and asks BreaksBetween of the two classes. When the character before a place is a combining mark, it defers to BreaksBefore, which skips back over marks to the base character, treating an all-mark run as a letter. No break is allowed before a mark. Only if no break exists back to start does it cut inside the word before the overflow.

Edge cases. The first character of a row is always taken, even when wider than the row (the at > start check), so rows always advance. Blanks after the overflow hang: Overflowing extends over kSpace characters, and if they run to the end of the text or to a line end, Ending gives the row its line end. A line end right after the most units a row holds still belongs to that row. A surrogate pair that overflows goes whole to the next row because RowAt measures it as one code point, so the overflow falls before its first unit. A tab's width is now whatever the classes say.

Tests need to pin the changed case, which becomes "ab ", "cdefghijkl", "mn". They should add proportional cases: wide versus narrow letters, a word ending exactly at the edge with its blank hanging, a word one letter over, a break after a hyphen, accents of zero width staying with their letters, a pair overflowing, ideographs breaking anywhere but before a closing stop, and right-to-left text. The fuzzer should cover plain, column and proportional measurement, and check each row's width with trailing blanks left out.